Saving a sound bank in place, or repairing a converted TTS bank, does not wait for another writer's lock on the file. Another process can change the bank between our checks and our write, and we overwrite its change. Both paths should wait for the other writer, then notice that the bank changed. When the same command already holds the lock, they should not block on themselves.

CWriterLock already has Acquire, which opens the file, waits up to nWaitMs for another writer, and reopens if the file was replaced. SaveInPlace and RepairTts take no lock, so their checks and their write or rename can interleave with another writer's. Calling Acquire in both is not enough. A command that locked the bank before reading it and is now writing it would wait on its own lock until the timeout and then fail. So I need an AcquireUnlessHeld that treats a file this program already holds as locked at once. That probably means a process-wide registry keyed by file identity. Path alone is not enough because of links and renames. The lock gets a FILESTAT m_held, an m_bRegistered flag and an m_strName, which is why <string> is needed. Release must unregister only what this lock registered.

The fault-injection tests need updating. The lock adds Stat, StatPath and Close calls that are retried or not needed, so failures there must let the save or repair stand. A reliability test should fork a child that holds the lock, writes priority 77 and then lets go. SaveInPlace must wait for it, return 0, keep the 77 at byte 16, and report the bank as changed by another program.